The EVENT and DATEKEY steps need several fixes. A misspelt name gets no hint: a SERIES variable, an event or keyword, a predefined group, a DATEKEYS= name. Events or combinations that share members level after level (diamonds of references) must count every path without walking each one, so deep data sets answer at once. A DATES= range has to be refused past the bound a data set row can hold. A group listed inside a group, and a COMBINE member listed twice, need plain messages. Warnings that a data set repeats row after row must stop at the warning limit.

My tests drive whole jobs through `run` and read the log, the SHOW output and the written CSVs, so I can state each of these behaviours end to end. Where a variable lookup fails, `setup_series` returns a bare "has no BY variable" or "has no variable … to copy". The engine's other unknown-name messages probably say just as little. I want every one to end with the closest known name, as "(did you mean date?)" for failures or "NOTE: Did you mean CHRISTMAS instead of CHRISTMS?" for notes at the statement's position. A DATEKEYS= name should only be matched against datekeys and keywords, never against an event's own name, because that name is not a misspelt datekey.

The reference diamonds worry me most. If each event names the one before twice, a walk that follows every path costs 2^depth. At 60 levels that never finishes. The count itself is what users see, though. KEY FROM=D24 must put 16777216 on 2026-03-20, and a shift of 1 at level 30 must move D32's 4294967296 and D60's 1152921504606846976 to the next day. So the fix is to count the paths per event once and reuse the counts. The obvious alternative is to cap the depth or deduplicate dates, but that would change the numbers. The DATEKEY form of the same shape, 40 levels of DEFINE d_i DATEKEYS=(d_{i-1} d_{i-1}), should still just mark the day ("0100") and print nothing.

Combinations need the same treatment. With c_i = COMBINE(c_{i-1} b_{i-1}) and b_i = the same with RULE=MAX, 40 levels give 2^40 paths. The cells follow from the rules: on both days c_i is F(i+1) and b_i is F(i). I can build the expected table from the Fibonacci sequence and compare every column, and I can also check that the SHOW line for 2026-03-20 prints 1.6558e+08, 1.02334e+08 and 2. That means evaluating each combination once and memoising it rather than recursing into shared members. A related fix is that a member listed twice in a COMBINE, even in different case, is taken once and warned about. Then (CHRISTMAS CHRISTMAS) with RULE=ADD gives 1 on the day, not 2.

Long ranges should be kept whole up to the bound a data set row can hold. Twelve years of hours easily fit, and the cells around the range's end must read "1100". The days from 1700 to 5122-05-18 (1,250,000 of them) exceed it, and the step should fail with "a range holds more than 1000000 values: '5122-05-18'". I need to check the exact bound where the range is expanded.

Two messages need work. A group used as a member of another group should say what is wrong and what to do, "list the members of g1 instead", with no internal code. Repeated row warnings also need a limit: a thousand rows with blank coded texts, and a ring of 2000 references that yields no dates, must not flood the log. Those warnings should count against the limit kEvDefaultWarningLimit, which the test includes event_model.h to reach, and print the note "The warning limit has been reached". I'll assert the WARNING lines number at most twice the sum of the limit and two, which leaves room for both the data set pass and the step pass. The job must also still return 0, for DATA IN= and for EVENTDS alike.

Other suites change with this. The accumulate messages should gain the statement's position and the data set line, the cut-value note should appear once per variable, and the holiday functions need their own diamond and periodic-to-the-edge cases.